The share clients each judge a stored login's expiry in their own way. A missing or malformed expiry is read as date zero and can count as never expiring, and an absurdly distant date is accepted. Every platform should apply one consistent rule, so that only a real, near-future expiry keeps a login alive.

Today each client reads its stored expiry with objectForKey(...).asDate().secondsSince1970 and compares it with the wall clock in its own way. Sina and Tencent's share path treat zero as "no expiry", so such a login lasts forever. RenRen requires a value above zero. Tencent's isAuthorized requires a value after now. None of them rejects an infinite value or a date far in the future, even though loginLifetime already caps new logins at kMaxLoginLifetime. I want one static rule in the base class: a login is live if its expiry is finite, after now, and no more than now plus kMaxLoginLifetime. I also want a helper that turns a stored non-date into NaN, so the rule refuses it instead of treating it as zero.

Sina needs care. Logins saved by earlier versions have no expiry and should keep working, so the Sina client has to tell a null stored value apart from a value that is present but not a date. That means m_expirationDate becomes an optional there. RenRen and Tencent can call the shared helpers directly. Tests should check NaN, infinity, zero, a past date, now itself, a date just before now plus the cap, one just past the cap, and a non-date stored value.